The startup end-to-end test for a scanner port that cannot open checks that the settings dialog appears before the host application is created. It does this by waiting for a "host application" line in the program log. Host creation is about to become real, so that log line goes away. The test must still prove the dialog comes before the first host call.

Today Program::createHostApplication only calls notAvailable("the host application"). That writes a log line, and the test finds its offset in the log and asserts it comes after "Settings [dialog; Cancel]". Once createHostApplication forwards to the host link over the simulated automation, nothing about the host reaches the log. The evidence lands in the host journal file, whose entries include names like "Pelitrax.Application#1". Offsets within one file no longer apply, so I have to order events across two files.

Both files are stamped from the same clock, so I plan to wait for "Pelitrax.Application#1" in the journal. I then take the first 23 characters of the log line holding the dialog, found by searching back to the previous newline, and the first 23 characters of the journal. I compare them as strings. Two points need care. First, rfind returns npos when the dialog is on the first line, and npos plus one wraps to 0, which still gives the start of that line. Second, both stamps can fall in the same millisecond, so the check must be less-or-equal, not strictly less. The error-before-dialog check and the still-running check stay as they are. Whether the workspace's journal path is actually passed to the program as LUMETRA_HOST_JOURNAL still needs a look.